PC sampling silently loses samples when the hardware buffer fills. CUPTI reports how many samples it dropped on each collection, but we ignore that count. A profile can look complete when it is not. Those drops should be counted as losses alongside the other loss sources, so users can see them. The simulator should be able to inject drops so this can be tested. We also need a way to check that the sampling buffers are reused across scope cycles and not reallocated.

Right now PcSampler::Collect loops over cuptiPCSamplingGetData. Before each call it resets totalNumPcs and remainingNumPcs. When the call succeeds, or returns CUPTI_ERROR_OUT_OF_MEMORY, it logs how many records it got and pushes each one. It never looks at droppedSamples. Those samples never become records, so nothing downstream can notice them. I'll reset droppedSamples with the other counters before every call, so a value left from an earlier pass is not counted twice. In the branch that hands out data, I'll pass any positive count to CountLoss under LossSource::kPcSampling, which is why the losses header is needed. That probably means adding a kPcSampling entry to the enum if it is not already there. I only count in the non-failure branch, because a failed call's data should not be trusted.

For testing, the simulator gets a hook, inject_dropped_pc_samples, that makes the next data-returning GetData call report extra drops and a full buffer. A test should check that the loss counter for PC sampling grows by exactly the injected amount, once. Separately, I'll add BufferAddress next to BufferBytes, under the same control_mutex_, returning the records' data pointer or null. The scope-cycle benchmark can then check that the records stay at the same address across cycles, which proves the buffers are reused. A same-sized reallocation would leave BufferBytes looking unchanged.